Reading the settings file probes the folder on disk several times. Checking whether the own file exists, checking the start folder, and resolving the name's letter case are each done separately. On slow or shared folders this repeats costly directory scans. Reading the settings should look at each folder once and still find files whose names differ only in letter case.

Today `ProfileFile::load` resolves the name's letter case by looking at the folder. `chooseSettingsFile` has already called `existsAny` for both candidates, so the same directory is scanned again just before the read. The settings code is building a listing of each folder once, so the profile file needs a load that takes that listing and spells the name from it, falling back to the path as given when the listing has no match. `reload` still resolves against the disk, because by then the folder may have changed. To share the read itself, I'm splitting the body of `reload` into a private `readFile` that reads `path_` as it stands. Both the reload path and the new load will call it.

A test should cover these cases. A differently-cased file in the listing is loaded and saved back under its on-disk name. A name missing from the listing falls back to the given path and comes out Missing.